The chart window's toolbar has no working buttons. Clicking one does nothing, the paging buttons cannot be held latched to scroll one bar at a time, and no button shows itself pressed for the pane or mode it stands for. In the same window, the ウインドウ menu items that should place the main window in a quarter or half of the screen do nothing. The 株価目盛りの設定 item under 画面表示 does not open the fixed price-scale dialog. All of these should behave as they do on the main chart screen, because users rely on them for everyday navigation.

Right now the chart_Form constructor creates Toolbar1 and sets its object name, but never fills it with buttons, and there is no timer for continuous paging. menuclick sends meigara_mnuselect and the before/after-meigara items to their handlers. mnu_windowselect and the view_chart item at index 15 (株価目盛りの設定) fall through without doing anything. applychecks updates the menu check marks and the trend checks, but no toolbar state. Form_Activate shows the status panels and then returns early when the chart window has already been activated.

I'll build the toolbar in the constructor through a buildtoolbar step. It adds the buttons with their images and tool tips, keeps them in a toolbar_buttons_ array indexed by button Index (separators get no entry), and connects the tick of a new chart_move_Timer. The timer is owned by the form, so it dies with it. I set its interval in Form_Activate from chart::chartmoveinterval of the daymovetimer setting, placed before the early return so that a changed setting takes effect on every activation and not only the first. The pressed states (latched paging, enlarged pane, list pane, automatic display, flip) are derived from state, so I refresh them inside applychecks next to showtrendchecks. That puts them on the same path as the menu checks, and setting them from code must not fire the click handlers. Latching needs a way out, so a hideEvent override calls stopcontinuouspaging, which lets the buttons up and stops the timer. That keeps a hidden window from paging on its own.

For the menus I add two branches to menuclick. mnu_windowselect goes to mnu_windowselect_Click with its index, 1 through 8. The view_chart branch matches only index 15, which I name kFixScaleItem so the intent is readable, and it opens the modal fixscale dialog. Because that dialog is a registered form, registerchartform must also call registerfixscaleform, and this file needs the fixscale_form and QTimer includes.

Tests should check several things. A mousedown followed by a click on a paging button should latch it and start the timer at the configured interval, and each tick should move one bar. Hiding the window should unlatch the button and stop the timer. applychecks should set the pressed states without running any handler. View item 15 should open the dialog modally, and the window-select indices should place the main window correctly. I also still need to check how toolbarbutton treats out-of-range indices.